Saving a game writes the savegame and its sidecar as one all-or-nothing pair. That machinery is heavy: it keeps earlier files aside, sometimes as full copies, and can leave "<name>.earlier" files that the player is told about and must clear by hand. It also fails the whole save when only the sidecar cannot be written, although the sidecar is just a cache that the savegame list rebuilds from the savegame. The wanted behaviour is simpler. The save succeeds once the new savegame is in place. An old sidecar never stays beside a new savegame, even if the run is killed or fails midway. No extra files are ever left for the player.

Today `writeSavegameFiles` refuses foreign entries and writes both texts to temporary files. It then passes the two as placements to `core::replaceTogether`. Before replacing anything, that call keeps each existing target aside, as a hard link or, without links, as a byte copy. It puts the files back on failure and, if the savegame itself cannot be put back, parks it under "<name>.earlier". The catch blocks turn `ReplacementNotUndone` and plain filesystem errors into `SavegameSaveError` messages. All of this exists to keep a pair consistent, yet one half of the pair can always be derived from the other. The sidecar only saves the list a read of the savegame, so the only thing that really matters is that a stale sidecar never describes a new savegame.

That need is met by ordering alone. I first unlink the sidecar's name, treating ENOENT as fine and throwing `SavegameSaveError` for any other errno, before anything is replaced. Then I rename the savegame's temporary over `path`, and only after that the sidecar's. If the savegame rename fails, the earlier savegame stays and has no sidecar, which the list makes again. A kill between steps likewise leaves a savegame without a sidecar. If the final sidecar rename fails, the game is already saved, so I log a warning instead of throwing.

Keeping `replaceTogether` and trimming it would still leave the keep-aside copies and the ".earlier" names. With this ordering nothing uses them, so `replaceTogether`, `Placement`, `ReplacementNotUndone`, `release`, the keep-aside class and the lasting-name helper go from the core, and so does the `<array>` include here. The header comment for `writeSavegameFiles` needs rewriting to the weaker promise, and any remaining callers or tests of the removed API still need a look. Tests should pin down four things. A failed savegame replacement leaves the earlier savegame intact and no sidecar. A failed sidecar placement does not throw and leaves the new savegame. No ".earlier" file ever appears. The error message names `path`.